Sorting a results table by a text column puts names in whatever order the process's locale gives, so "á.sql", "b.sql" and "B.sql" can land differently from one machine to the next. Names should always sort in Brazilian Portuguese dictionary order, with accents and case after the base letter.

Today Comparar hands two strings to QString::localeAwareCompare, which uses the system or process locale. Under a C or POSIX locale, as in a test runner or some deployments, that falls back to something close to code-point order. "á" then lands after "c" and capitals before lowercase, so the same table sorts differently depending on where it runs. I want one fixed order. A QCollator built for QLocale(Portuguese, Brazil) does this without touching the process's default locale. I can make it a function-local static const so it is built once and not per comparison. Numbers and dates keep going through QVariant::compare, so those paths do not change.

A test should sort by the file-name column with "á.sql", "b.sql", "B.sql" and "c.sql" and expect exactly that order. It should also check that codes sort numerically, that dates sort by value, and that persistent indexes follow their rows.